The options page's layout setup repeats the preview label count in two hand-written name lists, so it can silently disagree with the number of preview labels the page actually holds. It also mixes control creation with filling the date lists. Derive the preview names from the label count, and make date-list setup a distinct, documented step.

Right now `buildLayout` binds the preview labels by walking two fixed four-entry `std::array`s of names, "lblPreview1" to "lblPreview4" and the matching "…New" names. The loop bound comes from the name array, not from `m_ui.lblPreview`. If the label count changes, nothing ties the two together. I will loop over `m_ui.lblPreview.size()` and build each name from the index plus one. The "New" variant is the same name with a suffix. That gives exactly the same four names for four labels. `<array>` then has no remaining use here, so I can drop it. I still need to check that `std::size_t` is still available through the other includes.

One edge case is that I pass `constData()` of a temporary `QByteArray` to `bind`. That pointer is valid for the whole call, but I need to confirm that `bind` copies or uses the name immediately rather than storing the pointer. The combo filling with `dateFormats()` moves into its own private helper, declared in the header with a short comment. `buildLayout` calls it at the end, so the order stays the same. A test should check that every preview label and its "New" partner are found under the expected names. It should also check that both date lists still offer the formats with none chosen.